The command-line site tools and the GUI site face each build the context a parameter runner needs for one device on a line. They do it with their own identical copies of the same code. If that context gains a field or changes how actions are queued, one copy can easily fall behind the other. I want a single shared place that builds the context, used by both front ends.

In the CLI file, an anonymous-namespace ContextOf(TLine&, TDevice&) fills a TRunnerContext. It sets the line's Canal, the device's Regs, ErrorTexts and Id, and a Queue lambda that forwards actions to line.Queue. TSiteFace has a private static ContextOf(ISiteHost&, TDevice&) that does exactly the same after fetching host.SiteLine(). The only difference is where the line comes from. That duplication is the whole problem. The natural home for the builder is the header that declares TLine, next to the line itself. It takes a line and a device, so callers on both sides pass what they already have, and the GUI passes host_.SiteLine(). I considered keeping the host-based overload, but that would tie the shared helper to the GUI interface.

The header has to include param_runner.h for TRunnerContext and forward-declare TDevice. The definition probably goes in the line's source file. Every caller gets updated: SiteNew and SiteCheck in the CLI, and BackupNext and CheckNext in TSiteFace. After that, both the local ContextOf and the static member can go. The Queue lambda captures the line by reference, so the line must outlive the runner, the same as today. A test should check that the built context's fields match the line and device, and that Queue reaches the line's queue.